An update run reaches the outside world through process-wide hooks that tests swap in and out, and an empty hook silently falls back to the real behaviour. Only the engine maker, the sleep and the client start can be replaced. The engine and the lookup of the update source always use the real file system, so a test cannot see or control which file system an update actually goes through. Each run should instead be handed, by whoever starts it, everything it uses outside the program, and it should pass the same things on to the engine it creates.

Today `RunUpdate(interactive)` and `RestartClient()` take nothing. They call small helpers, `MakeEngine`, `Sleep` and `StartClient`, which read a static `TUpdateRunSeams`. Each member of that struct is optional: an empty one means `CreateUpdateEngine`, `std::this_thread::sleep_for` or `platform::StartProcess`. Tests install the struct through `ScopedUpdateRunSeams`; the fixture even keeps one as a member, `seams_`. `UpdateSourcePath(kind)` and `CreateUpdateEngine(choice)` get no file system at all. So the folder lookup for the extended list, and everything the share or server engine does on disk, go straight to the real one.

I could add a file system slot to the seams struct. The code almost invites it. That would leave mutable global state on the GUI thread, keep the "empty means real" rule, and still leave the engine blind, because `CreateUpdateEngine` is given no file system. I'd rather make the dependency explicit. The start-up routine builds a value holding the platform services and an engine factory, and it hands that to `RunUpdate`. `RunSteps` passes the file system to `UpdateSourcePath` and the whole services value to the factory, so `CreateUpdateEngine` takes the services as well. `RestartClient` receives only the platform services. `WaitForInstanceToEnd` gets the sleeper it should call. Both members of the new value are always set, so the fallback branches and the `<thread>` include can go. The local `kShareKind` and `kFolderListKind` give way to the shared update-kind constants.

The test helper changes with this. The recorder now produces a full services value: real services with `Sleep` and `StartProcess` replaced by recorders, plus a factory that records the choice and returns the scripted engine. That factory has to accept and ignore the services argument. The fixture drops `seams_`. `Run` gains an overload taking explicit services, and the plain form forwards `env_.Services()`. Every direct call to `RunUpdate` or `RestartClient` in the failure, switch and restart tests now passes the services from its own environment.

One test needs more care. `AClientThatCannotBeStartedIsOnlyLogged` used to clear `StartClient` to get the real process start. With no empty members allowed, it must put `platform::RealServices().StartProcess` in explicitly, while keeping the recorded sleep and the scripted engine. The callers outside the tests, such as the start-up routine and any other place calling `RestartClient` or `CreateUpdateEngine`, will probably need updating too. I still need to look at them.

The new test should pin down the point of all this: the real engine works through the file system the run was handed. I'll set the kind to the shared folder and point the path at a folder under the environment's directory that does not exist. I'll wrap the file system in a forwarding one that records every `DirectoryExists` query, and use the real `CreateUpdateEngine` as the factory. The run should throw, because the share is not there. The recorded queries should include the share. The engine may ask in a different path form than the one I stored, so I'll compare through `platform::ToDiskPath`, and I'll print the probed list when the check fails. The forwarding wrapper probably reaches the real file system underneath, so the rest of the run still behaves normally.

The existing expectations should keep holding under the new plumbing. Those are: the ten-round wait of 1000 ms while the instance mutex is held, no wait once it is gone, the single start with the switches passed one by one, and a failing step reported once.